Several BleDevice source files each define their own private one-line `log(const QString&)` helper in an anonymous namespace, and all it does is forward to `AppLog::print`. It is duplicated boilerplate. It also hides which logging facility is in use, and a file-local function named `log` sits next to the C math `log`, which is needlessly confusing. Remove these wrappers and have every call site log through `AppLog::print` directly. The goal is one consistent way to log across the BLE device code, with no change to message text or logging behaviour.

In this file, inside `namespace quorvel` and its anonymous namespace, there is a small `log(const QString& line)` that calls `AppLog::print(line)` and does nothing else. Every diagnostic in the file goes through it. That covers the power-stats fetch start, done and error messages and the daily-energy timeout line. It covers the current-power, today, total and daily energy packet handlers, the ClearEnergyData acknowledgement and the timer wake/sleep slot handlers. It also covers the mock paths for querying, saving and deleting slots, and the restore notice in `restoreSlot`. The companion files in this part of the BleDevice code (packet handling, connection setup, the device factory) each carry an identical copy of the helper.

The helper adds no formatting, filtering or prefix. It is pure indirection, repeated in each translation unit. Because it sits in an anonymous namespace and is called `log`, a reader can't tell at a glance that it isn't `std::log` or some project-wide logger. Removing it makes the real sink visible at every call site and drops the copies.

One alternative is to keep a single shared `log` in a common header. That still hides `AppLog::print` behind another name and creates a new global-ish symbol called `log`, which is worse for the `std::log` ambiguity. Another is a macro, but that adds more than it removes. The simplest consistent choice is to call `AppLog::print` directly everywhere, so that is what I'll do. Each call keeps its exact string, including the `[BleDevice]` prefixes and the Chinese-language messages in the other files, so the log output doesn't change byte for byte.

A few details need care. Some calls build messages with chained `.arg(...)` over several lines, like the daily-energy timeout and the slot-record dump with index, type, enabled and timestamp. Those continuation lines have to stay attached to the `QStringLiteral` expression once the call name changes, and I won't reflow their contents. The `describeError(...)` concatenations stay as they are. `AppLog` must already be declared here, since the old helper used it, so no new include should be needed. It's still worth confirming in each file that the include is direct and not pulled in through something that might go away. I also need to check that nothing else in these files refers to `log` after the helper goes. If a stray call is left, it could quietly resolve to the math function or fail with a confusing overload error, though a `QString` argument should fail to compile rather than misbehave.

The work extends beyond this file. The packet-handling file, the connection file and the factory file each get the same treatment: delete the helper and rename the calls, including `startFirmwareCheck`, which passes a prebuilt `skipLine` straight through. A project-wide search for any remaining file-local `log(const QString&)` definitions is probably worthwhile so the cleanup is complete.

This is a behaviour-preserving refactor, so the main check is that everything builds cleanly with no unresolved or ambiguous `log` references. If tests capture `AppLog` output, they should pin the exact text of a few representative messages. For example: the "invalid length" message from `_handleReadCurrentPowerPacket` on a payload that isn't four bytes, and "readDailyEnergy ignored because no request is pending" when a daily-energy packet arrives with no pending request. Those tests would confirm the messages still reach `AppLog` unchanged.